Resource lookups fold type and name case with the C library's locale-dependent toupper. That is unlike the table aliases and server ProgIDs elsewhere in the platform, which fold only ASCII a–z. If the process locale changes, resource keys holding bytes at or above 0x80 can fold differently, so a resource registered under one name may not be found later. Resource keys should fold only a–z and leave every other byte unchanged, whatever the locale.

Today SETRESOURCES, findResource and registerResource all key their maps through a file-local upper() that calls std::toupper on each byte. Under the default "C" locale this only touches a–z. Once something calls setlocale, extended bytes in CP437 names may be mapped to other bytes, so the registered key and the lookup key can drift apart. The OLE registry, the Excel reader and the shell code already call the shared xbase helpers in place of their local copies. The work-area code already calls xbase::upperAZ in place of its own ASCII-only variant. I want one ASCII-only folding routine, and xbase::upperAZ in the shared text header already does exactly the a–z mapping. So I include that header and route all three call sites through it rather than keep a local copy. Patching the local copy to be ASCII-only would leave the duplication in place.

Plain ASCII names behave exactly as before under the default locale. Only bytes outside a–z that toupper would have changed behave differently. Those now pass through untouched. The <cctype> include may become unused here, and I still need to check that. A test should register a resource with lowercase type and name and find it with mixed case, including ASCII names that differ only in letter case. It should also check that a name containing a byte at or above 0x80 is matched byte-for-byte and not folded, even after a non-"C" locale is set.